When the raw value statistics are fed a text value that is not a number, it arrives as NaN and spoils the report: it probably turns the mean, serial correlation and other figures into NaN. Such values should still count toward the total and be reported as values the uniform model cannot place, but stay out of every computed figure.

Today RawValueStatistics::add hands every value straight to m_moments, NaN included, so the running sums behind the mean and serial correlation probably become NaN. The range check `!(value >= m_min && value <= m_max)` is true for NaN, so it presumably also lands in the outside path. The summary takes count from m_moments.count() and outside from m_outside, so one stray text value can wreck the whole summary. I'll catch NaN with std::isnan at the top of add and return early, counting it in a separate m_notNumbers member. Filtering at the caller is less reliable because it may not be the only path, and this class already owns the notion of "outside".

In summary, count becomes the moments count plus m_notNumbers, and outside becomes m_outside plus m_notNumbers, matching the updated Summary comment. Because count now includes non-numbers, placed has to come from m_moments.count() minus m_outside, or it would be off by m_notNumbers. If every value is NaN, placed is zero and the existing early return applies. A test should mix numbers and NaNs and check that count and outside include the NaNs while the mean and serial correlation equal those of the numbers alone.